Importing records into a module fails in three ways. A single cell longer than its field refuses the whole import, and the user learns of it only when the write fails. A location or species name the database lacks also refuses the import, when the user may just want it added. And a refused row is counted by record, not by the row or line the user sees in the sheet, text file or pasted box. The preview should report long cells and unknown names before anything is written. The user should choose per field whether long cells are refused, cut or their rows left out, and whether missing names are added. Rows should be named as the source shows them.

Today the importer builds a Plan and inserts every row in one transaction. Location and species names are resolved by resolvedKeys, which looks each name up in idsByName and refuses the row when the name is unknown. An over-long cell reaches the database, the database rejects it, and diagnose turns that into an ImportError. The whole import is refused and nothing is written. Outcome reports only the number of rows and a warning. The preview shows cells but nothing about trouble ahead, so a file with a 300-character name fails only at the end.

The need is to know the problems before writing. I am adding a check(request) that returns an ImportCheck. It lists long cells per field, with the field's parameter, preview column, title, limit and the records (from 0) that run over. It also lists the location and species names the database lacks, each once, in order of first use. Names are matched by a trimmed, lower-cased key, so "Lab 1 " and "lab 1" count as one name. Lengths must be counted in characters rather than UTF-16 units, because the database counts a letter outside the basic plane once. Otherwise an emoji would be flagged wrongly. Cutting must also never split a surrogate pair.

The choices travel on the request. longCells maps a lower-case parameter to Refuse, Cut or LeaveOut, and a field not named keeps refusing, which is today's behaviour. addMissingNames makes resolvedKeys collect unknown names through a missing list instead of refusing them. Those rows get a negative placeholder key (-n for the nth new name) that insertAll swaps for the real ID once the names are added at the start of the write. I would rather add names inside the write than in a separate step, so that a refused row still adds none of them. That is why removeNames exists alongside insertAll. The Plan gains cutAt per parameter and the list of records actually written. Outcome gains firstId, the count of cut cells, the records left out and namesAdded.

Messages have to name rows as the user finds them. rowName gives "Row 107" of a sheet, "Line 215" of a text file, or "Line 3" of the pasted boxes. It uses fileRows from the file table when there is one and counts records otherwise, and fileLines tells a text file from a sheet. importText turns the language texts' {1}, {2} places into %1, %2 for QString::arg.

The wizard needs controls for all of this: the long-cells grid, the missing-names label and checkbox, and a record count. Existing tests that expected "truncation" for a 300-character name should now expect the length in the message. New tests should pin down each long-cell choice, including a surrogate pair at the cut point, names added only when the import succeeds, and row naming for sheets, text files and pasted boxes.